The V8 value wrapper interface declares more than callers need: unsigned, double and date type checks and getters, array and array-buffer checks, an array length getter, and a frame count on stack traces. Each one has to be kept working through the library proxy. I want the interface cut down to the checks and accessors actually used, with comments that still say exactly what the remaining checks accept. That keeps the proxy smaller and easier to maintain.

Right now CefV8Value declares IsUInt, IsDouble, IsDate, IsArray, IsArrayBuffer, GetUIntValue, GetDoubleValue, GetDateValue and GetArrayLength, and CefV8StackTrace declares GetFrameCount. V8ValueProxy implements all of the value methods. Its cached PlainContent copies double_value and date_value from cef_v8primitive_t only to serve the double and date getters, and GetArrayLength calls cef_v8value_get_array_length. I'll remove these declarations along with their proxy overrides and the two unused PlainContent fields. I'm not hiding them behind stubs, because a stub that returns 0 or false would let a caller compile and then quietly get wrong answers. CefV8StackTrace stays as an empty class because the type is probably still passed around. uint_value has to stay: IsInt accepts V8_VALUE_TYPE_UINT when uint_value <= kIntMax, and GetIntValue casts it.

The IsInt comment currently covers both the signed and unsigned checks, so I'll rewrite it to describe IsInt alone: signed integers, plus unsigned ones that fit. I'll also note that IsObject is true for every object kind. I should confirm that against its implementation, since with IsArray gone callers will probably rely on it for arrays. Any other subclass or mock of CefV8Value still overriding the dropped methods will fail to compile, so I need to find those. I also need to check whether the get_array_length function-table entry still has users. Tests should pin IsInt's boundary at kIntMax for unsigned values and GetIntValue for both the int and uint paths.